When a split's piece names refer to the image itself, under another name such as a hard link, a symlink or a differently spelled path, the image can be overwritten while it is still being read. Pieces should never replace the image's own file, just as cp refuses to copy a file onto itself. Opening an image to rewrite it in place should also take the checked path, following its links, rather than a bare name.

Today open_input with Access::kReadWriteIfPermitted calls open_regular(name, O_RDWR) and falls back to read-only if that fails. Nothing records which file was actually opened. Comparing names cannot catch a piece that aliases the image. The identity that does catch it is device and inode, and the fstat that already supplies st_mode gives me both. So I set file.id from st.st_dev and st.st_ino, marked known, and start_pieces takes that id so it can refuse any output that turns out to be the same file. Every caller of start_pieces then needs to pass the input's id, and the FileId type goes in the header next to InputFile.

For the read-write open I add open_for_update. It runs walk_path with LinkPolicy::kFollow, then calls openat on the walked folder and base with O_NOFOLLOW, keeping O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The file opened is then the one reached through the path that was checked. Probably walk_path resolves the links itself, including a final one, so O_NOFOLLOW only stops the base from changing afterwards. That needs a look, as does whether WalkedPath closes its folder descriptor. If the walk fails I return -1, so the read-only fallback still applies. Tests should check that a piece hard-linked or symlinked to the image is refused, that a read-write open through a symlinked directory still works, and that id is set after every successful open.